When this process already holds a serial port, opening the same device again through another name (a link, another window) still opens it. On a real port Linux raises DTR and RTS at every open, which can pulse a module's reset under the first holder. Refuse the second open up front as Busy, with errno EBUSY.

Today the second open on a device this process already holds goes all the way into open() and is refused afterwards. The test's wording rules out that refusal coming from a lock taken after the open, with errno EWOULDBLOCK, and expects EBUSY instead. By then Linux has already raised DTR and RTS, and no open flag prevents that. Comparing paths cannot catch the case, because a link and the slave path are different strings for the same device. So I key on the device number. Before open(), I stat the path, following links, and check a process-wide set of held device numbers. If the number is already there, I refuse with EBUSY and PortFault::Busy. The number has to leave the set on close so that the device can be opened again.

The test uses a pty pair. The first port opens the slave path and the second tries the link path. It should pin down Busy, EBUSY, and that the second open succeeds once the first has closed. Between processes, the lock file named after the device number covers the same ground. That case gets its own test in the CLI suite.